The startup and settings test fixtures each carry the same hand-rolled code for writing and reading Numen.ini byte for byte. I want that duplication gone, with whole-file binary reads and writes living in one shared place, so the tests stay consistent and shorter.

Right now StartupTest's put opens an ofstream on folder / "Numen.ini" in binary mode and streams the text into it. Its contents opens an ifstream the same way and copies rdbuf into an ostringstream. SettingsTest has exactly the same two helpers. Both fixtures already own a testing::TempFolder named temp. The folder path comes from temp.path(). So the natural home for this byte-exact file I/O is TempFolder itself, as a write(name, text) and read(name) pair. That header then needs fstream and sstream. I am not adding a separate free helper, because the fixtures already reach everything through temp.

After that, put and contents in each fixture become one-line forwards to temp. Binary mode has to stay, because stored and hasKey search for "\n"-delimited lines, and text-mode translation would skew those checks. touch still writes its own ofstream directly. It writes a placeholder, not a byte-exact file, so I leave it as it is. The existing tests should pass unchanged. That is the real check.